The RTF reader's public functions start with a capital letter (PlainTextOf, PlainUnicodeTextOf, PlainTextOfContent, ParseRtf, LooksLikeRtf, FillDocument, ReadRtfDocument, RtfToText). That clashes with the lowerCamelCase used elsewhere. They should follow the usual function naming so call sites read consistently.

In this file PlainTextOfContent builds a QString from parsed content. PlainUnicodeTextOf and PlainTextOf both check LooksLikeRtf first. Non-RTF input goes back as stored, decoded through CodePage::toUnicode for the Unicode variant. RTF input goes through ParseRtf, and the byte variant re-encodes the result with toCodePage. Nothing here is wrong in behaviour. The only issue is the capitalised names, which stand out against helpers like toCodePage and plainLength. I am renaming to lowerCamelCase rather than adding aliases, because two spellings of the same function would only spread the inconsistency.

The logic stays the same; only the names and the calls to the renamed parser functions change. Every declaration and caller has to follow: the PlainText and parser headers, the parser's definitions, the document reader, the print code, the benchmarks and the parser tests. The comment in the parser header that names PlainTextOf needs updating too. The existing tests should keep passing unchanged apart from the names, and that pins down that behaviour did not move.